Every road-list row today is built by reading the cell's interface file again. A screen can fill a great many rows at once, and repeating that read for each row keeps the user waiting. We want a cheap way to get a new row that looks and behaves exactly like one loaded from the file, including a working favourite star.

Right now _cellFromNib builds a RoadListCell, takes the outlets found by name, connects the actions through platform::UiLoader and sets SelectionStyleNone. Each call goes back to the interface file. I want to do that load once and then clone from an unfilled prototype. The widget-copy helpers copyWidgetLook and copyChildWidgets can duplicate the look and the children. After that the clone needs the same selectionStyle, its outlets re-taken, and its actions reconnected so that btn_fav still reaches the delegate. The delegate itself stays uncopied and the caller owns the copy. On failure I return nullptr, the same as a bad interface file.

One catch: takeOutlets applies the repeated row pattern for road cells, and the copy has already brought that look over. So I give takeOutlets a style flag that defaults to true and pass false from the copy, to avoid applying the pattern twice. The test should check that a copy and a freshly loaded cell, filled with the same cameras, end up with the same geometry and draw the same pixels. It should also check that the copy's styleSheet is empty, that SelectionStyleNone carries over, and that clicking the star tells the delegate and toggles isFaved.